In the fuzz harness, a FuzzedDataProvider called pads is built for every input, even for the ROM-list path and for database loads that fail, and neither of those paths ever reads from it. The provider should exist only where the game-running loop uses it.

Right now `pads` is built right after the scratch file is written, before the branch on `RecordTable::kRomList`. The ROM-list branch loads the cache, checks the write-back and returns without touching `pads`. Likewise, when `LoadGameDatabase(path)` fails we return 0 and the provider is thrown away unused. Only the loop that calls `RunGameDescribedBy` on the first rows (at most three, bounded by `GameDatabase.size()`) reads from it. So I'll construct it just after the database load succeeds and just before that loop, which keeps the object next to its only consumer.

The provider is built from the same `data` and `size` either way. Nothing between the old spot and the new one seems to read from `pads`, so every path should consume the input exactly as before. A test or fuzz rerun should confirm that the ROM-list and database paths still behave the same on existing corpus inputs.